The main window and the scene library dialog each carry their own identical copy of a small progress-window adapter that shows a TfrmProgress while a long operation runs. When one copy changes, the other drifts. There should be a single shared progress window that both places, and any future caller, use, with no visible change in behaviour.

Today the scene library file defines TLibraryProgress in an anonymous namespace, and the main window file defines TProgressWindow. Both implement TProgressSink the same way. Start creates a TfrmProgress owned by the given widget, sets the caption and maximum, and shows it. MoveNext forwards the text if the window exists, and Finish resets the window. The only differences are the name, the comment and the library's anonymous namespace. TfrmSceneLibrary::Closed builds one over parentWidget() and passes it to editor_->Close. I move the class into a shared header, show/progresswindowgui.h, keeping the name TProgressWindow, because the main window already uses that name and its call sites stay the same. Both files then include the header and drop their local definitions. I could instead have exposed the library's anonymous class, but the main window's name is more general. The implementation goes in the matching source file, which the build needs to list.

The behaviour must stay exact. MoveNext before Start is still a no-op. Finish destroys the window, and so does destruction of the sink at the end of Closed. The includes for TfrmProgress and TProgressSink, and for std::unique_ptr, have to move to the new header so the two files still compile. The main window file may also have other uses of TfrmProgress that need a look. A test can drive the shared class directly. It should check that Start shows a window with the given title and maximum, that MoveNext advances it, that MoveNext without Start does nothing, and that Finish closes the window.